Playback Capture only keeps track of the one take that completed most recently. Once the window consumes it, nothing is left to say where earlier takes lay in the recording. Nothing records where a take sat on the host's timeline either. I want the plug-in to remember the last several completed takes, newest first. Each one should be kept in positions that stay meaningful as the ring wraps, and should carry the recording it belongs to. It should also be possible to find the host timeline sample for a position recorded while the transport played. That lets takes be placed back into the project accurately.

Today the take detector hands out a completed take through a single set of atomics: start and end ring indices plus the generation. The window consumes them once, and a later take overwrites them. Those indices are wrap-relative, so they stop meaning anything as soon as the ring laps. noteRecordedBlock takes its block facts as loose parameters: blockStart, numSamples, ringSize, writePosition and sampleRate. completeTake only gets the end index and ring size. At that point nothing knows the ring's absolute written-sample count, so the detector can't express a take in positions that outlive a wrap. followTransport also ignores the play head's time in samples.

I'll bundle the block facts into a RecordedBlock and add writtenSamples, the ring position just after the block. The parameter list is already long and completeTake needs most of the same facts. Inside completeTake I turn the span into ring positions. The end is writtenSamples minus the wrapped distance from writePosition back to span.end, because the end lies at most one ring behind the write position. The start is the end minus the wrapped length. A zero wrapped length means a full ring, which matches how takeSpanFor presumably handles a take that fills it. Each entry goes into a fixed-size RecentLog of historyLength entries as a RecentTake, along with takeGeneration. The log has to be fixed-size because completeTake runs on the audio thread and must not allocate or lock. That's why I'd rather not extend the existing atomics into a vector. getRecentTakes reads the log from other threads, and I still need to check that RecentLog is a lock-free single-writer structure. I'm keeping the completed-take atomics and consumeCompletedTake as they are, so the window's existing flow doesn't change.

For the timeline, the Transport gets an optional timeline sample. It's set only while playing and only when the play head gives getTimeInSamples. The processor reads the written-sample count before ring.write, feeds a separate timeline log with the generation, position, block length and that optional, and passes position + numSamples as writtenSamples. The processor header exposes getRecentTakes and getTimelinePosition.

Tests should cover several things. The history should come out newest first and be capped at historyLength. A take that ends across a wrap should still give start < end in absolute positions with the right length. A take whose end falls exactly one ring back from the write position should be handled. A full-ring take should get length ringSize. Takes from different generations should keep their own generation. Transport.timeline should be empty when stopped or when the play head gives no time.